When a photo is cropped or turned before sending, the bytes uploaded come from a newly written file with a different size. The manifest sent with the photo still carries the original file's size. The lab should be told the size of the bytes it actually receives.

Today BuildPhotoManifest produces each photo's manifest once, while the order is prepared. The transfermanifest/file element's size attribute then holds the size of the user's original file. Once the upload session writes a prepared copy of a photo into its send folder, that copy's size is only known at send time. I don't want to rebuild the whole manifest from the template documents then. Instead I'll take the already-built manifest text, load it into a fresh xml::Document, and change only the size attribute. Everything else stays byte-for-byte as it was.

Edge cases: if the text doesn't parse, or the file node or its size attribute is missing, the result is empty, and the session reports an unspecified failure. The session also needs the new send folder, the prepared path, and the file piece pointing at that path. Tests should check that only the size changes and that malformed input gives nothing.